The menu-bar skin header declares TidySeparators, which is a general menu-item operation and not part of the skin. Code that wants to tidy a drop-down's separators has to include the skin to reach it. The header also does not say how its work is divided across files.

The function should be declared with the other menu helpers, so it can be used and tested without the skin.

TidySeparators only touches a TMenuItem's children. It hides a separator that comes before the first or after the last visible item, and of a run of separators only the last shows. It changes only visibility, so the drop-down's HMENU stays the same. None of this depends on TMenuBarSkin, yet the skin header declares it. I am moving the declaration into the menus header, next to FindMenuItem and DispatchMenuChar, with its comment unchanged. Callers in the skin will probably still reach it through their includes, but I still need to check that. At the top of the skin header I am adding a note that MenuBarSkin.cpp holds the entries, MenuBarPaint.cpp the painting and MenuBarTracking.cpp the drop-downs and their loop.

I am also declaring a private EndTracking next to TrackHook. It removes the drop-down's hook and clears the bar as the one tracked, so every exit from tracking goes through one path.

A test in the menus suite, with no skin, should pin down the following. The captions "-", "A", "-", "-", "B", "-" show as "A-B", and of the run the second separator shows and the first does not. The handle stays the same. Hiding B leaves only "A" with one menu item. Showing B again gives back three items, with the right command IDs at positions 0 and 2.